The benchmark times our library against glibc iconv, ICU and OpenCC, and uses a plain table loop only as a baseline for the simplified/traditional mapping. The GBK conversions (GBK to UTF-8, UTF-8 to GBK, GBK to UTF-16) have no such baseline. Without one, we cannot tell how much of our speed comes from the library itself and how much any straightforward lookup would get. Add a plain table-loop contender for each of those three directions. Like every other contender, it must have its output checked before it is timed.

Right now `add_converters` registers the library, iconv and ICU for each GBK direction. The only naive baseline in the `Peers` struct is `CharTableMap`, which covers s2t/t2s through OpenCC. So the encoding comparisons lack the "what does a dumb loop cost" reference point that the mapping comparisons already have. The header comment should also talk about table loops in the plural once there is more than one.

I plan to put a small codec object in its own header, next to `char_table_map.h`, and hold one instance in `Peers` as `table_codec`. That way its tables are built once per process, the same as the other peers. Then each of the three directions gets one more `add_converter` call, named `table_loop`. It uses the same input, expected output and room as the iconv and ICU entries for that direction, so the existing correctness check applies to it unchanged. The loop takes no output capacity. Its lambdas ignore the `room` argument and write straight into `out`. This relies on the room values already computed for each direction being large enough. That is probably true, since the same values are handed to the other contenders as buffer sizes, but it still needs a look when I write the codec. Building the tables is another open question: they may come from iconv or ICU at startup, and that has to happen before timing starts.

While going over `code_points`, which turns UTF-8 into a u32string, I noticed a crash path. If the first byte is a continuation byte, the function calls `out.back()` on an empty string. The fix is to push that byte as a code point of its own when `out` is empty, instead of folding it into a previous one. For valid UTF-8 the behaviour does not change, but the function can no longer reach undefined behaviour on malformed input. That matters more now that a new contender's output may pass through checks that call it.

I am not writing a separate reference implementation to compare against. The harness already verifies each contender against `c.utf8`, `g`, or `c.pairs_utf16` before timing, and a table loop that gets something wrong is reported as an error, which is exactly the behaviour the benchmark promises. The GBK-to-UTF-16 entry stays behind the existing `c.pairs.empty()` early return, so corpora without pairs still skip it.

For testing, each corpus should show three `table_loop` entries that pass the pre-timing check, or two when a corpus has no pairs. I also want a case where `code_points` is given a string that starts with a continuation byte, to confirm it returns one code point without crashing.